Each fuzz harness for the Quarn interface carries its own copy of the same small helpers: the property check that prints "property violated: …" and aborts, and the guard-wrapped output that is pre-filled with 0xCC and checked for being untouched or for intact guards. These copies are already drifting apart, for example in how the guard size is written. I want the SBUS harness, and the others, to share one definition so that every harness reports failures and checks for out-of-bounds writes in exactly the same way.

Right now this SBUS harness defines its own `fail` and `require`, a `kGuardBytes` of 8 and a `kFill` of 0xCC, and a `Guarded<T>` template. That template puts 8 guard bytes on each side of the value, memsets the whole struct to `kFill`, and offers `untouched()` and `guards_intact()`. The controller harness has nearly the same template but sizes its guards as `kGuardCount * sizeof(std::uint16_t)`, which is also 8 bytes, and the parser harness has its own `fail`/`require`. The duplication is the problem. A fix to one copy, or a change to the failure message, would silently miss the others.

I'll move `fail`, `require`, `Guarded<T>` and `kFill` into one shared support header under a `fuzz` namespace. Each harness then pulls in only the names it needs through using-declarations inside its anonymous namespace. Those using-declarations mean the existing call sites in this file (`require(...)`, `Guarded<...>`, `kFill`) stay as they are, so the edit here is purely mechanical. I keep `kFill` imported because this harness probably compares against the fill byte outside the template as well. The parser harness is a special case. Its `Guarded<N>` is a different shape: an array with 16-bit guard values such as `kGuard`. It should keep that local template and import only `require` from the shared header, rather than being forced onto the byte-guarded version.

The shared template has to behave exactly like the one removed here: 8-byte guards on both sides, 0xCC everywhere, and `untouched()` covering the whole object, not just the guards. Otherwise the property checks change meaning. After the move, includes such as `<cstring>` or `<cstdio>` may no longer be needed in this file; that still needs a look. The check is simply that every harness still builds and that a deliberately failing property still aborts with the same "property violated:" message.